Loading a catalog builds a message plan for every output, and each plan allocates its own working buffers. These are the list of references being walked and the text being assembled. Each text step's string also grows piece by piece as text from references written in place is appended. Across a load these allocations come to most of the load's allocations. I want plan building to reuse its working memory from one plan to the next, and to write gathered literal text into a step once. The plans it produces must stay exactly as they are today, including after a build that fails partway.

Today build_message_plan creates a fresh PlanBuilder for each pattern. That builder owns a `travelled` vector, seeded with the pattern, and an `element_text` string. Both die with the call, so every output planned during a load pays for them again. append_text also writes literal text straight into `steps.back().text`, opening a text step when the last step is not one. A run of text gathered across several references resolved in place therefore grows the step's own string a bit at a time, which reallocates as it grows.

I plan to add an object that owns these buffers and outlives a single plan. It would be a MessagePlanner with a build method, holding `travelled_`, `element_text_` and a new `pending_text_`. PlanBuilder takes references to them instead of owning them. build_message_plan stays as a thin wrapper around a temporary planner, so existing callers keep working. MessagePlan's friend declaration has to move from the free function to the planner class. Another option is a thread-local or static scratch area, but that is hidden state. An explicit planner lets the loader decide how long the buffers live.

For text, append_text now appends to `pending_text` and remembers which Steps vector (`pending_steps`) the text belongs to. flush_text writes the pending run at the end of those steps. It joins the run to a trailing text step if there is one, which is exactly what the old code would have produced. A flush has to happen whenever ordering could otherwise break. That covers the following points. When append_text targets a different steps vector, it flushes the old one first. Every non-text step (argument, isolated argument, call, select) goes through an add_step helper that flushes the same vector first. Each variant's steps are flushed before the vector is moved into the select, because `pending_steps` would otherwise point at a moved-from local. The top-level build flushes after the walk and before it counts `literal_bytes_`.

The main edge case is reuse after a failed walk. When `pattern` returns false, the builder returns early, so `travelled` may still hold entered references and `pending_text` may hold gathered text. build must reset both at the start: `travelled_.assign(1, &pattern)` and `pending_text_.clear()`. `pending_steps` lives in the builder, so it starts null each time. `element_text` is overwritten per element, as I read it, though that still needs a check. The kMaxPlaceables checks and the isolating-bundle rejection are unchanged.

Separately, flat_pieces can reserve `steps.size()` pieces up front, since it makes at most one piece per step. That avoids growth reallocations while it fills the vector.

The test should run one planner over many messages in shuffled orders across several rounds. For each message it should compare the planner's result with a fresh build_message_plan: the same has_value, rendered text, literal_bytes, flat, piece count and constant-text presence. The set should include messages that fail after gathering text or entering references: a missing message after text and a term, a missing message inside a nested reference, and a self-cycle. It should also include a select whose variant ends in text gathered through a term. That case checks the flush before a variant is moved, with an exact rendered string such as "A Dravo tail end".